The constant for the blank's index, kBlankTile, reads as if it were a tile and not a kind index. Beside kTileKinds and the per-kind arrays, the name invites misreading. The index should carry a name that says it is a kind, used the same way everywhere, with no change in behaviour.

Today the blank's slot among the 27 kinds is called kBlankTile. Its value is 26, right after Z. This file uses it in three places. BoardTile maps a lower-case board letter to it, RackTile maps '#' to it, and TileSymbol turns it back into '#'. The trouble is only the name. Everything around it talks in kinds: kTileKinds, the kind parameter of TileSymbol, the index into kTileSet. A name ending in Tile suggests a tile value and not an index. I am renaming it to kBlankKind at its definition next to kTileKinds. A local alias would keep both names alive and leave the confusion in place, so I am not adding one.

Every use has to follow the rename or the build breaks. That covers this file, the tests that build full-set boards and check the blank count, and probably other callers I still need to grep for. The value stays 26 and the behaviour stays the same. The existing tests already pin this down: kTileSet at the blank kind is 2, and TileSymbol of the blank kind is '#'. They only need the new name.